When a large install is verified against its folder, every file that needs hashing keeps its full local path in memory until hashing is done. With something like 100,000 files that adds up to a lot of memory held just for paths. Verification should check the same files in the same way and give the same verdicts and cache entries, without keeping all those paths alive at once.

Right now CompareWithFolder builds a PendingHash for each file whose content has to be read. That record holds the index, the joined local path (JoinPath of install_dir and ManifestPathToNative(entry.path)) and the FileInfo from GetFileInfo. The path is used once for GetFileInfo and then stored, so in HashPending it can be passed to HashFile. A pending list covering a whole install therefore keeps one heap string per file for the full hashing pass. The path is cheap to rebuild from the manifest entry, and HashPending already has that entry because it compares against entry.sha256 and stores under entry.path. So I'll drop the local member. In CompareWithFolder I'll pass the joined path straight into GetFileInfo, and in HashPending I'll build it again from state.live.install_dir just before hashing.

Each path is now built twice, but that is a small cost next to reading and hashing the file. Two things need a look. HashPending must use the same install directory the comparison used: it reads state.live.install_dir, while CompareWithFolder uses a local install_dir, which probably comes from the same place. The rebuild also runs inside the try block, so a failed allocation there falls into the existing handling and the file is simply fetched again. A test should verify a folder with correct, changed and wrong-size files and confirm the verdicts and cache entries stay the same as before.